Printing the Work Area builds one complete copy of the whole report in memory before any page goes out. For reports of millions of lines this wastes a lot of memory and delays printing. Printing should instead pull the text one line at a time from the existing text copy, with no whole-report duplicate.

Right now print_work_area runs a background task that streams the whole work area into an std::ostringstream through write_plain. It turns that into one QString, strips every '\r' and passes the result to print_text. So there are several full copies of the report at once: the stream buffer, the std::string from str(), and the QString. The work area already keeps a thread-readable copy with line_starts_, so I can give the printer the line count plus a per-line accessor and call print_lines. This is better than chunking write_plain, because the lines are already indexed. The <sstream> include then goes away.

The count needs care. A final line end starts no further line, so a trailing '\n' must not print an extra empty line. Empty lines in the middle must still come back as empty strings. An index out of range should return an empty string. The '\r' stripping has to stay true, so "x\ry\r\n" must not leak carriage returns. The tests should pin the 50-line case with a trailing end, the mixed-ending text giving 4 lines, the empty third line, and the unterminated last line. line_text does not call refresh_copy. It probably relies on printed_line_count having refreshed the copy first, and that ordering still needs a look.